Adding a large folder freezes the window. Every file under the folder is probed and added before anything else can happen, so the list, the log and the buttons stop responding until the whole tree is done, and the user has no way to cancel a folder they picked by mistake. Adding a folder should keep the window responsive while files appear. Start should wait until the folder is finished, and Stop should end the adding, keep the files already added, and say in the log how many were added. Closing the window mid-way must also work cleanly.

Right now `AddFolder` does all the work in one call. It loads the libraries, fills a `TLibraryInputs` from the folder, and then loops over `inputs.Next()`. For each file it calls `Component->ProbeInput` and holds a `TProbeCloser` so the probe gets closed. Files without sound are counted. The option dialog is shown once, for the first file with sound, and each later file gets its choices, output name and a task. After the loop it logs the without-sound count, if it is above zero. Nothing returns to the event loop until the last file, so a big tree stalls the whole window. The only early exit is cancelling the dialog.

My plan is to turn the loop into state kept on the window. A `TFolderAdd` holds the folder, its remaining inputs, the choices made once, and counts of files added and files without sound. The window keeps a `std::deque` of them, so a folder given while another is being added waits its turn. `AddFolder` adds the first file before returning, which keeps the dialog in the same call as before. `AddFolderStep` then adds one file per turn of the event loop. `AddNextFolderFile` returns false when there are no files left or the dialog was cancelled. `EndFolderAdd` writes the summary line, and `StopAddingFolders` ends everything early with a "stopped" line giving the count so far.

I'm not using a worker thread, because the probe, the option dialog and the list model all live on the GUI thread. I'm also not calling `processEvents` inside the existing loop, because that invites reentrant clicks into a half-finished add. Doing one file per turn keeps every step on the GUI thread with no reentrancy.

I'll move the folder code into its own source file (the header already points to MainFolderAdd.cpp). `TProbeCloser` then has to leave this file's anonymous namespace and go into a header that both source files include.

Command state has to change with it. Adding a folder and running a conversion should exclude each other, so `idle` becomes false while `AddingFolder()` is true. That disables Start, Add and Add Folder while a folder is being added. Stop is enabled while converting or adding. `btnStopClick` checks `AddingFolder()` first, so Stop ends the adding rather than touching the tasks. The old `AddFolder` returned early when `btnAddFolder` was disabled. With the new `idle`, that guard would turn away a second folder, so I need to revisit it for the queueing to work. `closeEvent` clears `FolderAdds` after saving settings, so a pending step finds nothing to do once the window is closing. Other edge cases: cancelling the dialog mid-queue should drop that folder cleanly, and the without-sound count should still appear once per folder at its end.

For tests, the existing folder tests now see rows and the "1 file without sound skipped" line a little later, so they switch to `QTRY_VERIFY2` and `QTRY_COMPARE`. The new test builds a folder of five copies of `tone_mono.wav` and accepts the dialog. It then pins down that exactly one row exists right after `AddFolder` returns, that `AddingFolder()` is true, and that Start and Add Folder are disabled. After Stop, adding must have ended, the row count must still be one after a `processEvents`, the log must read "stopped: 1 file added.", Start and Add Folder must be enabled again, and Stop must be disabled.